During a transfer the terminal view only shows a progress bar and a time text. It does not show how many bytes and lines have come in, or how often the engine had to nudge a line that went quiet. Users want these live figures in the view so they can judge whether a slow or stalled transfer is actually moving. The test view must capture every update so tests can check them.

The engine now keeps running counts for a transfer. Terminal::OnReceived increments RxTotal for each byte and RxLines for each completed reply line. The job's Nudge counts each NUL it sends into T.Progress.Nudges. These counts reach the view as a TransferFigures value through a new TerminalView hook, SetTransferFigures. Because that hook is pure virtual on TerminalView, the test double RecordingView has to override it or it no longer compiles. I include engine/TransferMeter.h there, which probably declares TransferFigures.

For the override I append each update to a Figures vector and do not keep only the latest one. Some other recorders here, FileProgress and TimeText, keep just the last value. A history is better here because tests will want the sequence. It should pin down that the byte and line counts only go up, that a quiet stretch followed by a nudge raises the nudge count by exactly one, and that updates do come in while a transfer is running. Whatever builds and sends the figures still needs checking.